Right now the caller has to drive the interleave path of the page stream by hand for every pass: finding each awaited marker, writing a sheet before it, and starting the page copy at page 1. A single call that handles one whole window pass is wanted, so the pass logic lives in one place and cannot drift from the other sheet steps.

This header declares interleavePass, which writes bytes, and interleaveAtMarker, which writes the blank sheet or the page's copy and moves on. It takes the marker type from page_inserts.h, where SheetMarker sits next to the insert code. Any caller that walks a window has to find each marker itself, check whether it is actionable, and on the first pass of a page copy job work out where page 1 starts. I will add runInterleavePass over a PageWindow. It loops findSheetMarker on interleaveMarker(state) from the current offset and stops at the first marker that is not actionable. Before each actionable marker it writes the bytes leading up to it and then the sheet. After the last one it writes the rest of the chunk. On the first page-copy pass, bytes before page 1's comment are written plainly, and beginPageCopy runs after them.

Since SheetMarker moves into its own header, the include here switches to sheet_marker.h and page_window.h. page_inserts.h now pulls in the same headers, and interleave_sheets needs explicit includes for covers and inserts. Tests should pin down three cases. A marker that begins exactly at the chunk's end is handled in this pass. A prologue before page 1 stays out of the copy. A window without page 1 starts the copy at offset 0.